When a page closes, the check for unsaved changes encodes the whole document into the code page and compares it with the file on disk. For a text of several megabytes this makes a second full copy just to answer yes or no. The check should give the same answer without building that copy, and should stop early at the first difference.

Today isPageModified reads the file into onDisk. If onDisk is empty, it returns whether the text is non-empty. Otherwise it compares text.bytes() with onDisk, so the entire document is encoded into a fresh std::string every time. I want a PageText::hasBytes(expected) that reads Scintilla's buffer through SCI_GETCHARACTERPOINTER. It encodes the buffer in windows of 1 << 20 bytes with codepage::encodeAppend, compares each piece against the matching slice of expected, and returns false at the first mismatch. The encoder has to be told which window is the final one, because a multibyte character can straddle a window edge. It returns how much input it consumed, and I advance the buffer by that amount, not by the window size. At the end, matched must equal expected.size(), which catches a document that is shorter than the file.

The tests need a "shorter" case next to "longer". They also need a text of about 3 MiB, made of double-byte characters and CRLF endings, so the comparison crosses several windows. That text must count as unchanged against its own file. It must count as changed when only its last byte differs, and when a single trailing lead byte is added.